The editor's main window misplaces itself. It is meant to fill the left edge of the screen, but it ignores panels and docks, and its title bar can end up off-screen or overlapping them. It also never corrects itself once the window manager reports the real frame. The caption gives no sign of unsaved changes. Quitting can ask about closing twice. The start-up wizard appears even when a menu was named on the command line. Save failures need clearer reporting.

Today placeWindow takes the full primary-screen height from platform::systemInfo() and sets the geometry from the offset between frameGeometry() and geometry(). Those frame margins are only real once the window is shown and decorated, so the first placement is off. The full-screen height also ignores whatever panels take away. I want the target rectangle to come from a free function, MainWindowClient. It takes the screen's available geometry, the frame margins and the column width, and returns the client rect. The client is offset by the left and top margins and is as tall as the area minus the top and bottom margins, clamped at zero. Because it is pure, a test can pin the arithmetic down with made-up areas and margins, including a frame taller than the area. Where there is no QScreen, I fall back to the old screen size. To follow the frame, moveEvent and resizeEvent call followFrame. It compares the current margins with m_placedFrame and places the window again only when they differ, so placing the window does not keep triggering itself.

The caption should show "*" while Modified is set. Modified is assigned all over the editor, so the document needs to announce changes to it. The window keeps the bare caption in m_caption and rebuilds the title in showCaption. A test can toggle Modified and check the title. m_closed lets the application's quit close the window a second time without asking again. m_startedWithMenu suppresses the start-up wizard when a menu was opened from the command line. Save failures go through reportSaveFailure, which keeps the last reason. The message's spelling "occured" gets fixed to "occurred" too.